Drawing relation lines is never exercised by the history walk test. As things stand, choosing a relation kind and dragging a line can leave a step of the undo history showing the wrong document. I want the walk to cover relation lines so the history is checked for them too.

The HistoryWalk test picks weighted random actions, such as free drags, "一つ戻る" and "全クリア". It then checks that every place in the history shows the document recorded for it. Relation lines have no action of their own. I'll add a "関係線" action with weight 3. It finds cbo_Relation under mdiPan_Com, emits activated with a random index below count(), and drags from y 120 to y 180 so it lands away from the free-line drags at 40–90. Emitting activated, rather than calling setCurrentIndex, acts like a real user choice. Like the others, the action is wrapped in none(), which probably means it is not expected to raise message boxes.

The new action probably exposes a real fault. FreeLinePanelWindow::showRegisters calls setCurrentIndex on relationKinds_ when it only redraws state. If that box's signals reach the history, it may take the change for user input and join the next edit to the previous step. So the panel has to block signals from the kinds box and the two width boxes while it shows registers.